When the video engine's filter graph calls fail, nothing records why. Creating the graph, querying its interfaces and rendering the file each just bail out in silence. A graph that lacks one of its interfaces is also left half-built, and the control paths then act on it. Failed graph calls should leave a readable trace with the call's name and its error. A clip whose graph is missing any needed interface should end up with no graph at all, so it cannot be played.

Today OpenClip returns quietly when CoCreateInstance fails or when QueryGraphInterfaces reports a missing interface. The second case is worse, because pGraphBuilder and whatever interfaces were obtained stay held. The control paths each check their own subset of pointers. Play, for example, looks only at pGraphBuilder and pMediaControl, so they may drive a graph that has no pVideoWindow or pFrameStep. QueryGraphInterfaces also stops looking at the results at the first failure, so only one cause can be known. RenderFile's failure is reported to the user, but its HRESULT is lost.

I am wrapping each call with a TraceIfFailed helper declared in the header. It traces the call name and code and returns the hr unchanged, so it fits inside the existing FAILED/SUCCEEDED tests without changing control flow. In QueryGraphInterfaces I still evaluate every result, with the accumulator on the right of the &&, so each failing QueryInterface is traced rather than only the first. If any is missing, OpenClip calls ReleaseGraph so no partial graph survives. The other files can then replace their scattered null checks with one GraphReady test and trace their own calls. A test should pin down that a clip whose interface query fails leaves no graph and that Play does nothing on it. The counting media control's new refusal field should let a test check that refused Run, Pause and Stop calls are traced and cause no crash.